When the instrument server stops answering, the manual module shows "Instrument offline..." but still displays the last intensity and temperature readings. Those numbers belong to a server that no longer runs and can be mistaken for live values. They should be cleared while offline.

When the status poll fails, UCManual::StatusTimerTick sets mLastStatus to kStatusOffline and asks the panel to display the offline status. It leaves mIntens and mTemp alone, though. Their KVEntry fields keep whatever the last successful poll wrote. The offline label therefore sits beside a stale intensity and temperature. I want to clear both in the same failure branch by setting each to an empty string Variant. That is the simplest approach, and it keeps the fields visible, so the layout doesn't jump. It also seems right not to hide the entries or write a placeholder, since the status label already says the instrument is offline. The next successful tick should refill the fields on its own, though I still need to check that the success path always writes them.

In the restart test, after the server ends and the offline label shows "Instrument offline...", I'll check that the KVEntry children named "KVEIntens" and "KVETemp" in the UCManual module show empty text. The failure message should name the reading that failed the check. This pins down that no reading from the ended server stays on show.